Input holding an '&' that starts no reference (such as "A & B") is not well-formed XML. The parser quietly reads it as a plain '&', and the redacted output keeps it. Users get broken XML back and are never told. The tool should warn about this by default and refuse such input when --strict is given.

Today the parser reads a lone '&' as text. A splice then copies those bytes through, so the output is as malformed as the input, and nothing reports it. Alongside the note helpers such as NoteLayoutUnused in this file, I want a warning helper that takes the source name, the count and an At(...) string for the first occurrence. It will name the problem and say that --strict refuses such input. For the wording I'll reuse DescribeBareAmpersands from ParseFailure. That way the warning and the --strict refusal, DescribeBareAmpersandsRefused, describe the problem in the same words.

This file only formats the message. The detection itself belongs in WholeRun::Refused, and the large-input route probably needs the same check; that still needs a look. Tests should check that a count of 3 with a given position yields "(3 in all)" and the position text. They should also check that a well-formed '&amp;' causes no warning, and that --strict turns the warning into a refusal that writes nothing.